When a deflate entry in a damaged package has a bad block early on, recovery currently depends on how big the entry is. An entry of at least one 16 KiB piece can pick up again one byte further on. An entry smaller than that is read as a single piece, so it gets nothing back, even when a whole valid stream starts right after the damage. Both cases should recover the text. Salvage should not depend on an accident of piece size.

Today the salvage inflater works like this. On a data error, RawInflateStream::Restart throws the zlib stream away and starts a fresh one on the input not yet consumed. The next piece is then read from one byte further on. An entry smaller than one piece is read whole, so there is no next piece and the error ends decoding with empty output. The existing test pins that split down on purpose: the padded entry recovers and the unpadded one does not. The real cause is that recovery is tied to piece boundaries rather than to looking for where valid deflate data resumes.

I plan to replace the restart-per-piece approach with a search for the next decodable block after the damage, using libdeflate alongside zlib. That search should be driven by a new DeflateSalvage component. Decode then needs the expected CRC so it can judge what it found, and it returns a Decoded result instead of a bool. Restart goes away. Callers of Decode probably need updating for the new signature and return type. The test becomes a single expectation: with or without padding, a reserved block type in the first byte followed by a whole stream yields the full text. A benchmark with damage every 64 KiB should check that the search stays linear.